When the profile prediction window loads many temperature curves, each one goes through `SetCurveSeriesData` separately. That is probably costly with long curves: the chart may have to grow and redo work each time a longer curve arrives. I want a way to hand the whole set of curves over at once. Its result must be exactly the same as adding them one by one. That covers the real point counts, chart length, tags, drawn length, min/max, every value including NaNs and °F conversion, and the per-block ranges. Otherwise the two paths would draw the same data differently.

Today `TfHVDataAnalysis` takes curves one at a time through `SetCurveSeriesData(const TCurveData&, bool, bool)`. Each call probably converts the values to the display unit. It then fills a `TQVCurve` in `scTempCurve`, grows the chart's point count if this curve is longer than anything seen so far, and updates `CurveRealPoints` and the per-block min/max/NaN summaries. When a caller has a whole list of curves, it loops over them. Each growth of the chart after earlier curves are already filled probably means resizing or padding curves that were already written. It also means recomputing their block ranges.

I plan to add an overload that takes a `QVector<TCurveData>` with the same two flags. It can work out the longest length first and size the chart once, then fill each curve a single time. I am keeping the name and flags rather than adding a new entry point with its own options. That way callers switch by passing the vector, and the single-curve path stays the reference for what correct means. Rewriting the single-curve path to defer growth is the alternative. It would touch every existing caller and make the equivalence harder to reason about.

The edge cases are the ones where deferred sizing could diverge. A curve shorter than the final chart must still report `DrawTo()` equal to its own length, not the chart length. Block ranges past its end must match what the serial path leaves there after padding. Zero-length and one-point curves must still be created and tagged. Lengths just around a block boundary, such as 4096 and 4097, catch off-by-one errors in the block summaries. A NaN in the middle of a long curve must set `HasNaN` for its block. It must not poison Min/Max any differently than before. Negative channel ids and varying colours and line widths check that per-curve metadata still lines up with the right index. The Fahrenheit setting checks that unit conversion happens in the batch path too.

Beyond the overload itself, the callers that currently loop should probably be moved to the batch call. That needs a look in the window code. `ResetCurveControl` must leave both paths starting from the same state.

The test builds ten curves whose lengths grow and shrink, including 0, 1, 4096, 4097 and a longest of 13000. It puts a NaN into curve 3 at index 7000 and sets `SysCfg.TEMPUNIT` to 1. It then feeds one `TfHVDataAnalysis` serially and another with the vector. It compares `CurveRealPoints`, the chart length of 13000, and the curve count. For each curve it compares tag, `DrawTo` against both the input length and the serial result, max and min, point count, and every value with NaN treated as equal. It also compares every block's Min, Max and HasNaN. A final check confirms that a value in curve 3 equals `CelsiusToDisplay` of the input, so the conversion really happened and is not just equally missing on both sides.